The tone stage's low cut keeps its own copy of the RBJ biquad step for two lanes. It unpacks each channel's coefficients, history and denormal offset into Float4 members, repeats the step equation inline, and copies the state back field by field. This is a second copy of the ovsp_filter_rbj step. It can drift from the real filter: a change to the denormal handling or the update order would have to be made twice. I want the two-lane low cut to reuse shared filter code, with no change in sound or in the state it saves.

Right now ToneLanes takes two OnePoleFilter and two ovsp_filter_rbj_high_pass objects. For the high pass it copies b0, b1, b2, a1, a2, x1, x2, y1, y2 and denormalOffset into ten Float4 members. high() computes y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. It then shifts the history and adds offset into y2 as y1 moves down. Then it negates offset. keep() writes x1, x2, y1, y2 and denormalOffset back into each channel, next to the one-pole state.

That is a hand copy of the scalar filter's step in lane form. The comment even says it mirrors ovsp_filter_rbj::step. Every detail has to stay in sync by hand, especially the alternating denormal offset. A paired two-lane RBJ filter type would be a better home for it. Other places that run two RBJ filters side by side probably have the same need. So I'll include ovsp_filter_rbj_pair.h and have ToneLanes hold an ovsp_filter_rbj_pair called lowCut. It is built from high[0] and high[1], and high() just returns lowCut.step(x). keep() still writes the one-pole x1/y1 per channel in its loop, then calls lowCut.save(high[0], high[1]) once. I'm leaving the one-pole lanes inline. They are small, and nothing shared exists for them yet.

The risk is bit-exactness. The pair type has to load and save the same fields, denormalOffset included, and apply the offset on the same step. It must also keep the same operation order, so the float results match what the inline code produces today. I need to check that in the pair's implementation. I also need to check that save() is const, because keep() is a const member.

A test should run a stereo signal through the tone stage, with the low cut on, over several blocks, and compare the output sample by sample against scalar ovsp_filter_rbj_high_pass filters stepped one channel at a time. It should also check that the state written back by keep() matches, so a later block carries on with no seam.